A distribution-uniformity survey records each emitter's reading but says nothing about where on the block it was taken. We want to record, per reading, which lateral it came from (a name like "R3") and how far along that lateral from its inlet. The survey as a whole should state the unit those positions count in: metres, feet, or the emitter's number along the line. That way positions on different laterals can be compared, and a pattern along a line, such as flow falling off toward the far end, can be seen. These values must survive save, load and CSV export/import. Older documents must read exactly as before.

Right now a Reading holds the emitter name, container, volume, seconds, the flows, note, excluded and filled. Anything typed that is no value goes into entered_text, keyed by EnteredField. The entered_field_names array has 11 entries, matching the enum. The CSV header and the read-columns text are built from those names, so nothing about placement can be stored or exported. I'll add lateral and position to EnteredField and to entered_field_names, putting them after filled so the existing order stays the same. The array size goes to 13. The CSV header then gains two columns before flow_gal_hr, and the CSV tests' expected headers and row comma counts need updating.

On Reading, lateral is a plain string that is empty when not known, and position is an optional double. A position typed that is not a number goes into entered_text like the other numeric fields. But unlike volume or seconds, it should not make the reading unusable. The reading just isn't placed along its lateral. I'll say so in the entered_text comment, and the field-setting code's comment should list position with the numeric fields and lateral with the trimmed ones. Whatever marks a reading unusable probably checks entered_text, and it still needs a look to make sure a position entry is not counted there.

The unit belongs to the whole survey, not to each reading. If every reading carried its own unit, two laterals would stop comparing. So I'll add a Layout struct with a PositionUnit enum. Its values are unstated, m, ft and number, with unstated as the default for numbers whose unit nobody gave. Layout also keeps the label_pattern last used to fill laterals and positions, so it can be offered again, and an unknown_json string to carry members this version doesn't know. It gets a defaulted operator== so the writer can leave out the "layout" member when it equals Layout{}. That keeps documents of surveys with no layout unchanged, and older readers are unaffected. position_unit_text and position_unit_from_text need to be exact inverses, with "" standing for unstated. Any other text makes read_layout fail on position_unit.

Tests should pin down several things: the new header columns and their order; a round trip through the document and CSV keeping lateral and position; the layout member being absent for a default Layout and present otherwise; an unknown unit being rejected; and a non-numeric position staying in entered_text while the reading is still analysed.